When a remembered network connection's drive letter is already taken by something else at startup, such as a memory card that got D:, the connection is skipped without a word. The user never learns why their drive is missing. Separately, a card inserted later can take the letter of a remembered share that was unreachable at start. I want two things. First, a warning naming the letter, the share and what now holds the letter, with the connection kept saved. Second, volumes that appear later should never be given the letter of a remembered connection.

Today restorePersistentConnections reads the saved map under gMutex and then walks it. For each letter where driveInfo returns nothing, it calls wnetAddConnection persistently. When driveInfo does find a drive there, the loop simply moves on. The only comment is about unreachable shares staying remembered, so the occupied-letter case is handled purely by accident. Nothing tells the user, and nothing stops the next mounted volume from picking a letter that a saved share expects to reclaim next time.

I'll split the two cases. If the letter is free, the connection is attempted as before. If the share isn't there, it stays saved silently. If the letter is held by another drive, I'll show a messageBox with an MB_OK | MB_ICONWARNING warning and the caption "Restoring Network Connections". Its text will name the letter, the remote and driveDisplayName for the letter holder. I won't remove the entry from the persistence file. The user may eject the card and expect the share back at the next start, so dropping it would be worse than the current silence.

For the second half, the drive map needs a set of reserved letters that volume assignment skips. I'll compute a bitmask from the saved map and hand it to the drive layer through detail::setReservedLetters. I'll do that at the start of restore, and also after writePersistent renames the temp file, so that newly remembered connections protect their letters immediately. I could instead reserve only letters whose restore failed, but a share restored successfully already occupies its letter. Reserving all saved letters is simpler and covers disconnect-then-reconnect. The drive map also has to rebuild when the table or reservations change, which the drive-layer rework handles with its mount-table-driven map and invalidateHostDriveMap. That code still needs a careful look to make sure a change to the reserved set alone triggers a rebuild.

There are edge cases. A letter can be both reserved and already taken at start, like D: here. The card must keep D:, because reservation should only affect letters given out afterwards, not evict a mounted volume. An unreachable share must produce no dialog, only silence. I also note that isFolder is becoming bounded, so a share that doesn't answer counts as no folder rather than hanging the restore.

The test fixture needs more teardown now: clearing the message box answerer and recorded boxes, resetting the injected mount source, and zeroing reserved letters. Otherwise state leaks into other network tests. That's why the test pulls in mount_table.h, host_path.h and the Qt ui header.

The test will inject a mount table with a root and one vfat card. It first asserts the card lands on D:, then saves D:, E: (a nonexistent subfolder) and G: and answers boxes with IDOK. After restore, it should see exactly one recorded box. The box text should contain "reconnecting D: to", the share path and "Removable Disk (D:)", with the expected caption and flags. The persisted file should be byte-identical, D: should still be the card, E: should have no root, and G: should be remote. Then two more cards mount before invalidating the map. They must land on F: and H:, skipping the reserved E: and G:, and E: stays empty.